Typing past a field's length limit is not stopped: extra characters still go in. Keystrokes beyond the limit should be refused. Longer text that the program loads or computes should stay whole, and shortening such text by typing should still work.

Today `validate` decides that a keystroke goes past the limit by comparing the candidate input with `edit_->text().size()`. But while the line edit validates, the field already holds the candidate text. That comparison then measures the input against itself, so "longer than before" never holds and typing past `maxLength_` is accepted. The character check through `IsWindows1252` is not affected. What I need is the length from before the keystroke.

The way I see is to remember the last accepted length. It starts from the edit's text at construction and is updated from `textChanged`. That signal fires after accepted typing and after `setText`, so program writes move the baseline too. The lambda captures the validator, and the validator is parented to the edit, so the connection goes away with it. The stored `edit_` pointer is then no longer needed.

A test should type beyond the limit and get only the allowed prefix. It should also set an over-long text through `setText`, check that it is kept whole, and check that Backspace at the end still shortens it. That last step is allowed because the new length is not longer than the accepted one. I still need to confirm how `setText` itself passes through the validator.